The material editor accepts any number for Compressive Strength (K), Modulus of Elasticisty (N), Tensile Strength and Trimming Coefficient (EF). Values such as -5, 0 or 3e38 are saved even though they make the flow curve or the shearing loads meaningless. Each value should be checked against a sensible range, with a refusal message that names the range, for example "must be a number above 0 and at most 10000 N/Sq. mm". After a refusal, focus should land on the offending box. The list view and the add/update dialog should keep showing the same four values with the same labels and box names.

The add/update dialog builds its five boxes from a local Box table, and each entry carries its own caption string. It keeps one member per value box: m_txtK, m_txtN, m_txtTS and m_txtEF. A file-local shown() helper formats a QVariant for display. When checking fails, a switch over MaterialField maps the failed field back to its box. The list form has the same Box table, captions with only slightly different punctuation, and an identical helper called materialValueText. The checks keep a third table of the same four values, each with its label and a pointer into the record. So the four fields, their labels and their order are written out in three places.

Range checking belongs in the checks, and the refusal messages reuse the field labels. If I add ranges only to the checks' table, the labels there and the captions in both forms can drift apart, and the switch in the dialog would have to keep up with any change by hand. Instead I want one description per value field: the box object name, the label, the member of MaterialRecord it is stored in, the member of MaterialInput it is typed into, its MaterialField, and its range. The checks, the list form and this dialog all iterate that one description. The checks then use readInRange for each field and take the refusal text from it, so the "must be a number above 0…" wording lives in one place.

For this dialog, I'll keep the material name as its own box, because it isn't a number and it sits first. A small lambda creates a label and box pair at a given top. The name gets 180, and the value boxes start at 720 and step by 540, which reproduces the old positions of 720, 1260, 1800 and 2340. The caption becomes the field's label plus " :", matching the old text. The four members give way to a list, m_valueBoxes, whose order matches the field table. That holds as long as both are filled by the same loop. The header has to change to match. In showEvent, each box is filled through the stored member pointer with numbers::shownValue, which replaces the local helper. In butAdd_Click, input.type comes from the name box and each typed member comes from its box.

For focus after a refusal, the dialog starts with the name box and switches to the value box whose field matches checked.field. A missing-values refusal or a name clash leaves no value field set, so the name box keeps focus, just as the old default branch did. The list form gets the same treatment. Its tops stay as a fixed array of four, which probably has to stay in step with the field count. Clearing on an invalid row now goes through the same loop, setting empty text.

I have to be careful that the object names txtK, txtN, txtTS and txtEF survive, because tests find the boxes by those names. The label spelling "Elasticisty" has to stay as it is, since messages and captions are compared verbatim.

Tests should pin down the new refusal messages per box: "hard", -5 and 0 for K, blanks for N, a comma in Tensile Strength, 3e38 for EF, and a 400-digit K. They should check that focus goes to the offending box, and that the existing numbers still display correctly when the dialog opens in update mode.